Update erases the probe's flash before it knows the firmware file is good. A bad record mid-file, an oversize image, or a failing header can leave the probe with no working firmware. A bad file must be refused before any erase, so the working image is kept. Verify must catch differing bytes before the image is marked.

Today OpUpdate programs the file and reports progress to status. With verify it reads the whole image back afterwards, then identifies the probe again. Problems in the file only show up once programming has begun, which is after the erase, or never show up at all. By then the old image is gone. The verify readback comes too late to stop a differing image from being marked as working. So I want OpUpdate to check the whole file up front and fail with -4003 and "Invalid Firmware File!" before the first erase. I also want the verify step to run before the marker is written, leaving the image unmarked if any byte differs. The request's scan pointer can then serve both the pre-check and verify, provided it describes the same file. I'll update the header comments to state these guarantees.

Tests should pin down a few things. An oversize file, such as one that runs past the region Update erases, causes no erase or program requests. The flash stays byte-identical, and the dialog shows the failure texts. The fault soak should refuse bad-record, oversize and failing-header files cleanly. Under line corruption with verify on, no corrupt image should ever end up marked.